Several source files each define their own private helper for lowercasing text, with the same loop copied again and again. The task is to remove this duplication so that case handling is written in one place and behaves the same everywhere. The debug-flag check must keep accepting "/debug" and "-debug" in any letter case.

In this file, an anonymous-namespace helper Lower copies the string and runs std::tolower over each byte, casting through unsigned char. Its only caller is DebugFlag. DebugFlag first checks for a "debug.debug" file in the program directory. If there is none, it lowercases each parameter and compares it against "/debug" and "-debug". The MIDI port code and the score code carry near-identical copies of this helper, so the plan is one shared text header with ToLower. I will include "common/text.h", delete the local Lower, and make DebugFlag call ToLower.

I need to check that ToLower takes the argument in a way that fits this call. It should also cast through unsigned char like the old code, so that non-ASCII bytes in parameters stay harmless. The now unused <locale>/<cctype> includes probably deserve a look. A test should pin that "/DEBUG", "-Debug" and "-debug" set the flag and "debug" does not.